The test helpers can run a shell command but only return its exit code, and they throw away what it prints. Tests now need to read a command's standard output, for example the slot number a tool reports when it creates a token, or a serial number. They also still need the exit status.

Today `shell` hands the command to `std::system` and maps the wait status to an exit code, or -1 if the command did not exit normally. Nothing captures stdout. The test token helper now has to make two tokens with the same label and then address each one by slot and serial, so it must read what `softhsm2-util` and the key tool print. I'll add a sibling, `shell_output`, next to `shell`. It runs the command through `popen` in read mode and reads with `fread` in fixed-size chunks until EOF, appending each chunk to the caller's string. It then takes the status from `pclose` and decodes it the same way `shell` does.

Edge cases: the helper clears `out` first, so stale text never leaks into a later call. A failing `popen` returns -1. Callers that want stderr too redirect it inside the command with 2>&1. The function needs `<cstdio>` and a declaration in the header. The two-tokens pkcs11 test exercises it indirectly.